The pty port always drains what the host writes, however fast it comes, so a reader that falls behind cannot hold the host back. Bytes simply pile up on our side. The port should behave like a real serial line whose other end is busy. A reader that cannot keep up should be able to stop taking bytes, leaving them in the pty until the host's writes block, and then resume later.

Right now ReadMaster reads up to MaxReadBytes per wake-up into a local QByteArray using a 4096-byte buffer. It emits BytesReceived once at the end with everything it read. Nothing downstream can stop it. Even if a listener decides it has had enough after the first chunk, the whole batch has already left the pty. Turning the read notifier off alone doesn't help, because a single activation still slurps the full batch. So I'll add a reading_ flag, true from Open() onward, and a SetReading(bool) that sets the flag and enables or disables readNotifier_. ReadMaster then reads in small 512-byte pieces and emits each piece as it arrives. Before every read it checks reading_ and master_ >= 0, so a slot that calls SetReading(false), or even closes the port, from inside BytesReceived stops the loop at once. The remainder stays in the pty.

The per-wake-up cap still has to hold. I'll count total bytes instead of the buffer size so the event loop isn't starved. The header comment and a Reading() accessor need updating too. Tests should pin the timing: a datagram arrives once its last byte's wire time has passed, and the reply reaches the host after the latency plus the reply's wire time. Whatever uses the pty at line speed probably has to switch reading off while its queue is full, and that still needs a look.